When a game's server is "other", classification looks up the game's Site and Event in the advanced-event list. Nothing remembers those answers, so every game repeats the same look-ups. Real databases repeat the same Site and Event thousands of times, just as they repeat player names, whose judgements are already remembered. The answer for a given text depends only on that text and a list that stays fixed for the run. It should be paid for once per distinct value, without changing any verdict and while keeping memory bounded.

Today the judgement memo keys each slot by the name, its hash and the server_kind. Its only entry point is memo_judge_name, which probes an open-addressed table and, on a miss, calls judge_name and stores the result. The answer for a Site or Event in the advanced-event list is just as stable: it depends on the text and on the list, and the list is fixed for the run. Caching it is a correctness-preserving optimisation in the same sense as the name cache. What stops the memo from holding it is that a slot can only say "this name on this server".

I could build a second small table just for list look-ups. The existing table already has everything needed, though: the arena, the bounded slots, and emptying when full. So I generalise the key instead. The server field becomes a one-byte "space". Spaces 0 to 2 are the three servers' name judgements, and each list_id gets 3 plus its index. The hash is seeded with the space rather than the server, so the server cases hash as before. The probing and insertion body moves into a templated helper, remembered, which takes a maker callable. memo_judge_name then becomes a one-line wrapper, and a new memo_list_contains wraps list_contains. A list answer is stored as a judgement whose kind is computer for "listed" and unknown for "not listed". That reuses the slot's value field without adding a bool member.

Some things must line up for this to work. The server_kind values have to fit below the server spaces, since server_space_count is 3. Adding a fourth server would make a name space collide with the first list space. I should check the enum and probably leave a comment near it. list_id currently has size_t as its underlying type; it becomes uint8_t so the cast into a space is natural. player_class shrinks to uint8_t as well, which keeps the slot compact. Both enums are probably cast or switched on elsewhere, so those sites need a look. In classify_game, the server-other branch now sets facts.advanced_event from the memoised look-ups on header.site and then header.event. The || keeps the short-circuit: if Site is listed, Event is not queried. Because Site and Event values now share the table with names, I raise memo_slot_count to 1<<17 and memo_arena_bytes to 1<<20 so that fewer clears happen.

Edge cases stay as they were. Texts longer than memo_longest_name skip the table and call the maker directly. An empty Site or Event is handled because the memcpy is skipped for empty text and a zero-length entry still compares equal. The half-full rule still guarantees that probes terminate. After an emptying, the insertion slot is recomputed from the hash, which is still correct because the new table is empty. One text can appear in several spaces, for example a name that is also an event string. It gets separate entries there because the space is compared in the probe and mixed into the hash.

Tests should pin down a few things. memo_list_contains must agree with list_contains for listed, unlisted, empty and over-long texts, and agree again when repeated. The same text must keep independent answers under a server space and a list space. Answers must stay right across a forced emptying of the table. Classification verdicts for server-other games must match what they were before, whether the Site or the Event carries the advanced-event mark.